Large packets are handled badly on the GET path. Today the daemon rebuilds a whole multi-megabyte packet in memory on every fetch. It zeroes that memory before reading the Blob into it, and then writes the result out. I want GETs of packets bigger than the socket buffers to stream without those extra copies. They must still come back byte for byte on every stream transport (tcp, unix, ws, quib) and on both backends (filesystem and sqlite). This covers a Seal or Plex fetched by hash, the bare Blob fetched by hash, and a Plex fetched by its coordinate. A partial or reordered reply here would corrupt data silently.

Today the sqlite backend's `reconstruct_on` walks the thin rows, collects each outer layer's prefix, and reserves one `std::string` for the head plus the Blob size. It appends the prefixes, then calls `resize` to make room for the Blob. That resize zero-fills the whole tail before `sqlite::read_blob` writes over it, so every page of a large packet is touched twice. The filesystem side does something similar through `reconstruct_full_packet_from_thin`, which hands back one string. Either way the whole packet sits in one contiguous buffer before anything goes out.

My plan is to return the packet in parts instead: a small head holding the outer layers' thin bytes, then either a held buffer for the Blob or an open file descriptor for it. On sqlite the Blob goes into uninitialised memory, taken from a bounded pool so repeated large reads can reuse buffers. On the filesystem the Blob's file is kept open and sent with `sendfile`. A filesystem that cannot do that falls back to a small copy buffer. If the file turns out shorter than its recorded size, the send must end in an I/O error, never short bytes.

I could have kept the single string and only dropped the zeroing. That would leave the full copy in place and gain nothing from the file path. Splitting the body does mean the version check can no longer parse one view. When the Blob is held separately, the headers end at the Blob's blank line within its first bytes, so the check has to look there. For the empty Blob, and for callers that want one string, the Blob is still read onto the end of the head.

The edge cases I care about: a packet over the socket buffers, so `sendfile` hits EAGAIN and must wait for the socket to become writable before continuing. Reply framing on ws and quib, which probably cannot take a raw fd and so need the parts copied in order. Seal versus Plex nesting, where a Seal wraps a Plex that wraps a Blob, so up to three layers. And a GET by coordinate, which goes through the versioned-coordinate lookup rather than the hash path.

The test should store a 5 MiB patterned payload as both a Plex and a Seal signed with the ring0 key, over tcp. It should first assert that each STORE reply starts with the packet's hash. Then, for each backend and each of the four wires, it should GET the Seal, the Plex and the Blob by hash, and the Plex by `//u/a/big`. Each reply must equal the packet exactly, and the failure message should show the size and the start of the data. The pattern has to vary with both the low bits and the offset's higher bits, so that a misplaced chunk shows up. Unit tests for the buffer pool and for joining the parts belong beside it.